When a companion file gives stem diameters measured over the bark, the diameter kind treats half the diameter as the radius of the wood. Every basal area increment then comes out too large. Users need a way to give the bark thickness in mm. It should work as a bark column in a diameter table, or as one value for every series with --bark. The bark should come off the radius once. Using a bark column with a given diameter should give exactly the same table as entering the diameter already reduced by twice the bark. A bark as thick as half the diameter or thicker should stop the run with a clear message.

Today diameter_rule and proportional_rule both take the outer radius as diameter_cm * 0.5. The check in implausible_diameter compares that same half diameter with the measured radius. Nothing in a CompanionRecord says how much of that radius is bark, so the rings are spread over bark that has none. I plan one helper, wood_radius, that returns half the diameter less mm_to_cm(bark_mm). All three places will use it. With bark_mm at zero the subtraction changes no float, so existing outputs should stay byte-identical.

The bark can come from two places. It can be a bark field in the field table, under the name "bark", given in mm. Or it can be a job-level bark_mm from --bark. A table's own column wins. take_bark fills every series from --bark only when the reading did not name a bark column, and it records "--bark" as the origin. file_value has to return nullopt for the bark field, because no ring-width file carries one. keep_value now fills all origins from one string instead of listing three. That matters because the origins array grows with the new field. The kind table entries need another field list, so each entry gets an extra slot. Probably only the diameter kind takes bark.

A bark of half the diameter or more leaves zero or negative wood. No reading of that value can make sense, so check_bark stops the run. The message names the series, the bark in mm, the diameter in cm and the origin. It skips records whose bark is zero or less. I run the check after take_bark, both in the path without a companion file and wherever companion tables are read. The latter still needs wiring in the rest of the reader.

The test pins down equivalence, not particular numbers. It takes gp's diameters less 1 cm as a plain table and compares them with the original diameters plus a bark column of 5 mm. It also compares them with --bark 5, checking both the BAI and the csv outputs. Equality catches bark taken off twice or not at all. Each value is written with one decimal, so 5 mm and 1 cm should round the same way. A last case has 2 cm with 10 mm of bark. It must exit with status 1 and print the exact stop message, with the origin "a.csv, line 2".